The nested tables window resolves its tab captions, list label, table labels and accessible names through its own small "text number or empty" rule. The rule-message code already has a shared lookup for the same thing. The window should use that shared lookup, so that unset (-1) and valid text numbers give the same strings everywhere, and both places stay consistent as the lookup changes.

Right now the anonymous-namespace helper `Caption` returns `QText(text)` when the number is zero or more, and an empty `QString` otherwise. `Set_Content_Texts` uses it for each tab's fitted text and the matching table view's accessible name. It also uses it for `m_list_label`, every entry in `m_table_labels`, and the `Name_By_Label` call that names `m_node_view`. That private rule duplicates the lookup in `tables/rule_messages.h`. I probably have to check how that lookup treats numbers outside the table, since the local version only guards against negatives. I'll route the helper through `Text_Or_Empty` and wrap the result with `QUtf8`. I'd rather reuse it than widen the local bounds check, because then one definition decides what "no text" means. I'm renaming the helper to `Caption_Text` because including the header brings more names into `gx`, and a bare `Caption` risks clashing or reading ambiguously. That is probably the case, though it needs a look.

The edge cases are -1, which must still give empty labels, tabs and accessible names, and non-ASCII captions. I need to confirm that `QUtf8` on the shared result gives the same string `QText` gave, so accented tab names don't turn to mojibake. Nothing else in this file needs to change beyond the four call sites. A test should set a schema with a -1 caption and a valid non-ASCII one, then check the tab text, label text and accessible names.